On an 800 x 600 screen the windows that should fit the screen's width still need sideways scrolling. The screen fit shrinks each widget's fixed and minimum widths only as far as that widget's own font shrank. Fonts stop at a 9-pixel floor, so panels, columns and other containers that show no text of their own barely shrink. Widgets under a window with a style sheet, whose font never changes, keep their full design width. Such room should follow the fit's percentage instead, without cutting any caption inside a panel.

Today scaleSizes gets one factor per widget: its font's pixel size after the fit divided by its pixel size as designed. For a caption this is right. A button whose font stopped at the floor needs that font's room, and the new test pins this down: a caption with its own 11-pixel font and a 200 minimum ends up at 200 * 9 / 11. The same rule is wrong in two other places. A container, such as the restriction window's catalogue column, also inherits a font that stopped at 9 pixels, so it keeps most of its 311 width even at 43 %. A widget whose window has a style sheet never receives the fit's font, so its factor is 1 and it keeps its full width, like the 400-wide checkable toggle in the test.

I want a per-widget sizeFactor to choose the factor. A container (a widget with a layout that is not a button, label or scroll area) always takes the percentage. So does any widget the fonts did not reach. That means it has no font of its own (WA_SetFont), its pixel size did not change, and the window's font did change. Every other widget takes the larger of the percentage and its own font ratio. If the designed pixel size is unknown (zero or less), the percentage applies.

Shrinking containers by the bare percentage can cut captions, as in the test's 200-wide panel holding "Select all the enzymes of the catalogue". So after scaling, keepContentRoom raises such a container's minimum width to its minimumSizeHint, capped at the width it was designed with. A panel squeezed by design stays squeezed, and a roomy one does not grow back. Layouts cache their measurements, nested ones too, so I invalidate the whole layout tree before asking for the hint. When I raise the minimum I also lift the maximum, so a fixed width stays consistent. For the test I expect 129 for the roomy 300 panel (both min and max), 172 for the toggle, and min(hint, 200), above 86, for the squeezed panel.

Other places need to change with this. The restriction window test should expect the column at max(311 * 0.43, its minimum hint) and below 60 % of 311. The status bar in TForm43 holds fixed widths of 250, 250, 250 and 200, which would keep that window too wide, so I will give its fields stretch shares instead. The screen-reach test should also forbid sideways scrolling for the restriction, two-sequence and restriction graph windows.